When the report list view is scrolled sideways, clicking a column title sorts the wrong column. The click is matched against the columns as if no horizontal scroll had happened. Clicking a title should sort the column that is actually under the pointer, whatever the scroll position.

TitleX turns a click position into an x coordinate within the title row by subtracting grid_.left(). It ignores how far the columns have been scrolled. Once the horizontal scroll bar (columns_bar_) is moved, the visible titles shift left while the computed x stays the same, so the code works out the column from an unscrolled layout. The fix is to add columns_bar_->value() in TitleX. Any caller that maps title x to a column, including sorting and probably border dragging, should then get content coordinates. I need to check that border hit-testing expects this too. Separately, InTitleRow and PositionAt copy grid_ into a local for no reason, so I read grid_ directly there.

The test makes the first column 600 wide so the horizontal bar appears. It checks that the second child scroll bar is the horizontal one and is visible, scrolls it to the maximum, then clicks 50 pixels into the second column's on-screen position (kFrame + 600 + 50 minus the scroll value). The sort column must become 2.